The control channel's replies for a finished run, the follow note and the profile are built by reading the Qt labels on the window: it looks up labels by object name on whatever panel sits first in the results layout, and it copies the status line and the profile line as drawn. Any change to how the window lays out or names its widgets quietly changes or breaks these replies. The channel should answer from what the window knows rather than from what it happens to display, with the same reply keys and texts as today. The window's operations should also drop their leading underscores.

Today, after a run, `wait_for_run` takes `app_.results_frame()` and calls the local helper `shown`, which gets the frame's layout, takes item 0, and searches that panel for a `QLabel` with a given object name. The first label it finds decides the reply shape. With "error_description" it sends an error and a code. With "equity_value" it sends hero, board, street and players, read from each label's "value" property, then equity, win, loss and tie, then time from a property and precision only if that label exists. With "pause_text" it sends the paused text. If none match, it reports that the run ended without a panel. `text_of` switches between `text()` and `property("value")`. The "follow" command copies `status_label()->text()` into the note, and "profile" reads the profile line's text.

The trouble is that all of this rests on drawing details: object names, which labels hold text and which hold a property, and the comment about a replaced panel that is out of the layout but not yet deleted. If the panel's layout or a label name changes, a field comes back empty or the reply takes the wrong branch, and nothing fails at compile time. The window already decides what each panel holds before it draws it, so the channel should read that decision.

I want the window to expose its current panel as plain state: a kind (error, result, paused or empty) plus the fields that kind carries, with the result fields held as one view of strings. The channel then switches on the kind. This also fixes the branch order: the kind is one value, not a first-match search over labels. Another option is to keep the label lookups and hide them behind an app accessor. I reject it because that is still scraping widgets. For the note, I use the same function that builds the idle status line, fed from the window's follow note and hotkey problem, rather than reading the label. The profile reply comes from an app method that returns the text directly. That lets me delete `shown` and `text_of` and drop the `QLabel` and `QLayout` includes, and the app-logic header comes in for the status function.

The edge cases need care. The empty kind must keep the old wording, "the run ended without a panel", with an empty code. Precision was sent only when its label existed; now it is sent only when the view's precision string is non-empty. That equivalence depends on the window leaving precision empty exactly when it would have drawn no precision line, which I still need to check. The key order stays the same: hero, board, street, players, then equity, win, loss, tie, time, precision. The follow note must match what the status label would have shown at that moment. That is probably true if the label is drawn from the same function, but it needs a look.

Alongside this, `FeltwiseApp` needs accessors for the panel state, the profile text, the follow note and the hotkey problem. Its public operations lose the leading underscore: `refresh_windows`, `on_calculate`, `on_model_change` and the rest, so the calls here and in the GUI tests change with them. The tests also read `model()` where they read `model_var()` before. The window must update the panel state everywhere it shows an error, a result, a pause or clears the results, or the channel will report stale data.

A test should drive the control channel through each outcome and pin down the exact reply. An error run should give the description and code. A local run should give every result key in the order above. A run without precision should have no precision key. A paused follow should report its pause text. A cleared panel should give the no-panel error. A test should also check that "follow on" with no follower returns the same note the status line displays, and that "profile" returns the profile text.